The CSV export and import of the journal should carry a write-off of an item with a single VAT rate through a round trip unchanged, under both the cash and the accrual basis. Under the cash basis such a write-off stood parked on the interim accounts, with no money received, so reading it back has to park it again in the same way. The round-trip test for items with two rates only covers write-offs and discounts of items that hold several rates. It should also prove that a one-rate write-off gives back the same journal, ledger, items, holdings and return.

Today the export remembers only one kind of parked reduction. It collects the rows that carry a Minderung_Prozent for bookings with an open item. The query keeps only bookings that touch the debtor or creditor discount account. Inside that set it records `parkedOn` only when the row's ErtragsKonto_Nr is the debtor discount account and its own account is an interim one. That covers the discount line of an item with several rates. A write-off of an item with one rate falls outside it. Under the cash basis that write-off's net stood on the interim revenue account and its tax on the interim VAT account. The export still names the real discount or tax account, so the import books it as declared instead of parking it again. I expect the 3800 balance and the VAT return to drift under the cash basis on read-back.

The fix needs to be general rather than one more special case. I will drop the discount-account filter from the export query. For every reduction row whose account is interim and that carries a UStKonto or an ErtragsKonto, I will record which real account it stands in for. The result is a map from booking to real account to interim account, plus a lookup, `parkedOr`, that returns the interim account where there is one and the given account otherwise. The single `parkedOn` field on `TaxBeside` then goes away. The line writer asks for the account of each line through that lookup, so net and tax each name the interim account they stood on. I also need to update the comment on the export format to say this.

The import has to recognise such a line. In `inputFor`, when the settlement is for a debtor, the books use the cash basis, the booking is not an MwStBuchung, it settles as booked, and the counter account is the interim revenue or interim VAT account, I mark the settlement as a parked part. The interim revenue account maps to the discount account for the net. The interim VAT account maps to the item's tax account, taken from the held shares with tax and a non-zero base. I also set BankZahlung so the settlement is treated as a payment-side booking.

In the planner, a parked part reduces the item the same way a discount line does. I will factor that shared step out as `reduceBy` so both paths use it. The parked part then books against the collective account at the rate the item holds there and parks again. I pass the tax account for the tax part and none for the net part. The condition that `paid` is positive and not greater than `open` mirrors the discount-line guard.

The edge cases I see are as follows. Under the accrual basis nothing is parked, so the lookup returns the real account and the old behaviour should hold. A write-off of an item with several rates now goes through the same map rather than `parkedOn`, so its round trip must stay as it is. Creditor items are not marked on import, because the check requires a debtor.

The test gains R-4, a one-rate invoice of 1'081.00 at 8.1 % (AU81) with revenue on 3400, which is written off whole in the window. Output tax is unchanged from before, since R-4's tax is all taken back. Under the accrual basis 3800 moves from −1'560.00 to −2'560.00, and under the cash basis it stays at −60.00. The round trip must then match in journal, ledger, items, holdings and return. I will rename the test to `EveryDiscountAndWriteOffComesBackAtItsRate` and update its comment to match.